Some parser code does not follow the project's formatting style. The header, data and other-section handlers in the STEP (ISO 10303-21) reader have long one-line if/return statements and ternaries. The Japanese error messages push many of these far past the column limit. The value switch also packs each case onto a single line. This makes the code hard to read and review, and it fails the formatter. Please bring the file, and the other files with the same problem, into line with the formatter. Behaviour and every error message must stay exactly the same.

The exchange-structure parser reads the file in a few steps. File checks for the ISO-10303-21 keyword and then loops over sections until END-ISO-10303-21. Header and Data each loop until ENDSEC. OtherSection skips unknown sections. Value maps token kinds to TValueKind. Unexpected turns an End or Error token into a readable message. All of this logic is fine. The problem is layout. Many statements are written as one-liners, such as "if (… ENDSEC) return Expect(TTok::Semicolon, [&] { … });". The full-width Japanese message text makes these lines much longer than the style allows.

The cause is plain: this code does not match the formatter's output. The first check in File is the worst case. It has a nested conditional with a hand-aligned ": …" continuation pushed far to the right. In Value, nine cases each put "v.Kind = …;" and the rest of the case on one line. The formatter's style puts each statement of a case on its own line.

I will apply the formatter's output as it stands and make no other change. The code does invite a refactor. The same ENDSEC-then-Expect-semicolon line, with the same lambda and message, appears in Header, Data and OtherSection. A small helper would remove that repetition. But that would mix a behavioural refactor into a whitespace change. Reviewers should be able to confirm that only whitespace and line breaks moved. So the repetition stays for now, and a helper can come later as a separate change.

A few details need care. No string literal may be split or re-joined, because a literal split across lines would change nothing at runtime but would make the messages hard to grep. Every message must stay byte-identical, including the full-width parentheses. The wrapped ternaries must keep their operand types. In File, the choice is still between t.Text and a literal. In Unexpected, the choice is still between a literal and a std::string built with +. Wrapping must not add or remove braces in a way that changes what an if controls. For example, the multi-line "if (!Expect(…)) return false;" in Data must still guard only that return. Because the text is multibyte UTF-8, the formatter's width count may differ from what an editor shows. I will accept the formatter's decision and not adjust it by hand.

Other files need the same treatment in the same pass. In one of them, a one-line EndsWith definition and the orientation computation in TResolver are over the limit. I will format those too, so the whole tree passes the check at once. Other files probably have similar long lines that still need a look.

No new test is needed, since behaviour does not change. The existing parser and resolver tests should pass unchanged. Those that assert on exact error text are the useful ones here, because they confirm that no message changed. Running the formatter's check over the changed files should then report nothing left to reformat. That is what keeps them from drifting again.